Several recent HEVC test and support sources no longer match the project's formatting style. There are overlong lines, inconsistent argument wrapping, and include blocks out of order. The code should be brought back to the standard formatting so style checks stay clean and later diffs stay readable, with no behaviour change.

In the HEVC recognition test, the `test::OpenInput` construction inside the loop over `pps_id` wraps its arguments by aligning them under the opening parenthesis. That pushes the `concat` call across two lines. The formatter's preferred layout breaks right after `in(` instead, so the whole `concat` expression fits on one indented line, with `false` on the next. This is whitespace only. The input bytes (a length-prefixed `hevc_slice` of `kTrailR`/`kPSlice` plus 16 bytes of `0xEE`) and the expectation that `unit_at` returns `UnitCheck::Video` stay exactly as they are.

The same cleanup applies across related files, and I am doing it with the formatter rather than by hand edits. That covers the `hevc_slice` declaration and `kHevcRecord` in the support headers, the include order (gtest before `<cstdint>`, and `hevc_bytes.h` after `cli.h`), long `printf` calls, and the bigram vector literal. No test needs to change in meaning. The existing suite should simply still build and pass, and a format check should report no differences.